CSV export writes timestamps through its own hand-rolled formatter. That formatter duplicates date/time formatting logic that already exists elsewhere in the platform layer. The CSV time text should come from the shared platform formatting instead. The output must stay "yyyy-MM-dd HH:mm:ss.fff", with colons and the decimal point fixed no matter what the user's regional settings are.

Today CsvTimeFormatter is a standalone class. Its templated format() takes a millisecond time_point and returns the end pointer, and it may touch up to kMax bytes. To save work it caches the "yyyy-MM-dd " text of the last day it printed in day_, date_ and dateLength_, with the actual formatting in a private overload in the source file. I want to replace it with an alias onto platform::TimeFormatter, parameterised by a format pattern. That keeps one implementation of date formatting instead of two. I keep the name CsvTimeFormatter so callers only need small edits.

The pattern quotes the separators ('...') so they are literal, while the rest of the pattern presumably follows the regional or custom conventions. The shared formatter appears to take a separators argument at construction. So the wide merge must now construct universalText and localText with separators, and any other construction site probably needs the same treatment. The old out-of-line format body in the source file has to go. I also need to check that the shared class offers a compatible format() and a kMax for buffer sizing. A test should pin down that the output is exactly "yyyy-MM-dd HH:mm:ss.fff" under a locale with a non-colon time separator and a comma decimal. It should also cover the date text changing correctly across midnight.